When the fault-injection code keeps a file so that a rename over it or its deletion can be undone, it leaves a hidden hard link beside the file. That link then shows up in listings of that folder and can confuse tests that inspect folder contents. Kept copies should stay out of the watched folders wherever possible.

Right now KeepFile lstats the path, gives up unless it is a regular file, and hard-links it to FolderOf(path) plus "/.fault-kept-<pid>-<counter>". The link sits in the same folder as the file. Anything that lists that folder sees the extra entry, including code that reacts to folder changes. A hard link has to stay on the same file system, so I can't just copy the file elsewhere and keep the cheap link semantics. My plan is to try a per-process folder under /tmp first, named with the pid, made with mkdir at 0700. I ignore the mkdir result because the folder may already exist from an earlier call. I link into it, and if that link fails (most likely a cross-device error when the file lives on another file system), I fall back to the old beside-the-file link with a leading dot. The name keeps the pid and the keptCounter, so links stay unique in both places.

Callers get back whichever path worked, or an empty string when neither did. So restore code that takes this path should keep working, though I should check that nothing assumes the kept link sits in the file's own folder. The per-process folder is never removed here, which probably needs a look. A test should check that after keeping a file on the same file system as /tmp, the watched folder's listing has no extra entry, and that undoing a rename or deletion still brings the original contents back.